The tune command is moving out of the main binary into its own loadable module, like the media module. Each module then needs the same steps: find the file beside the tool, load it, resolve its entry symbol, and report why it failed. Those steps and their messages should be shared, so that every optional module fails with consistent, helpful wording.

Today OpenModule builds the module path with BesideTool(kMediaModuleFile) and calls OpenModuleEntry to get the entry symbol. It then writes one of two messages. If the failure is ModuleFailure::NotLoaded, it says video files need the media module, which cannot be loaded, and that raw frames (--raw) work without it. If the library loads but has no entry, it says the path "is not corvane's media module" and names kMediaModuleEntry. The tune command is about to move into its own module, with RunTune becoming a thin caller of the module's TuneCommand. Copying this block there would duplicate the wording. So I am pulling the open-and-explain step into a helper, ToolModuleEntry, in tool_folder. It takes a small ToolModule description: file, entry, a display name, what needs the module, and what works without it.

The helper has to hand back the resolved path through an out parameter. OpenModule still needs that path for its "cannot use PATH: reason" message when the interface call returns null. A null entry now means reason is already filled in, so I return right away. A test should check that the media messages keep their old text, both for a missing library and for a library without the entry symbol. Includes of platform/module_entry.h can move into the helper's file.